In the gain command, `--boom` means the boom's length. In the design commands the same word means the boom's cross-section, and that confuses users. The gain command should take `--boom-length` for the length and keep accepting `--boom` so existing scripts still work.

Today AddGainCommand registers a single option, "--boom", for o->boom. It is checked with WholeNumber(), shown as NUMBER, and its default is captured. According to the new comment, the design commands use --boom for the boom's cross-section. So one word means two different things depending on the subcommand. I'll make the option "--boom-length,--boom". With CLI11, the first long name should become the name shown in help and errors, and the second stays as an accepted alias. A separate deprecated option with its own callback would duplicate the whole-number check. A one-line alias keeps the check, the type name and the default in one place. The help text will say that --boom is the old spelling.

The tests need updating. Error messages should now name --boom-length: the whole-number refusal for 4000.5, the "cannot be negative" message, and the range message at 144.1 MHz. One test should keep using --boom, to prove the old spelling still gives the same gain and beamwidth output. The gain help output should still pass the column and "->" checks with the longer option name.